When I pick a logo file with the Sfoglia button in the company logo window, a choice that cannot be used as an image still gets passed on to the preview as though it loaded. A directory, a device or some other non-regular file is one example. The user gets no explanation. The window should say plainly why the chosen file was refused, and the logo already on screen should stay as it was. This matters because today a bad pick can silently replace or blank the preview, and the user cannot tell what went wrong.

Right now `btnSfogliaClick` asks the interaction layer for a file. If the returned path is non-empty, it calls `mostraLogo(CaricaImmagine(scelto))` directly. The image loader hands back only an image, so it has no way to say "I refused this path". Any selection flows straight into the preview, including one that is not a regular file. My plan is to have `CaricaImmagine` return a small result that carries the image together with an error message, which I'll call `ImmagineScelta`. The form can then branch on it. If the error text is non-empty, I show it through `InterazioneCorrente().errore(this, …)` and return before touching the picture. Otherwise I display `scelta.immagine`. I prefer this to checking the file type inside the form, because the loader is where the file is actually opened, so the refusal reason belongs there. Every caller then gets the same message. While I'm in the function, I'll turn the empty-path case into an early return as well, so the three outcomes read in order: cancelled, refused, shown.

This lands alongside a wider reorganisation of the common headers into `common/interfaccia` and `common/nucleo`. The helpers there now start with a capital letter: `BordoFissoSenzaPulsanti`, `CentraSulProprietario`, and `InterazioneCorrente` in place of `interazione()`. This file has to follow. That covers the includes, `CostruisciDisegno`, and the `erroreGenerale` call in `FormClose`. Any other caller of `CaricaImmagine` also needs a look, since its return type changes.

A test should use a fake interaction that returns a directory path. It should check that the error dialog appears with the loader's message and that the displayed pixmap is unchanged. A second case should check that an empty selection does nothing and shows no error. A third should check that a valid JPEG still reaches `mostraLogo`.